The 3D view is a native OpenGL widget, so Qt turns the whole main window into an OpenGL surface. The widget has to be set up before the window first shows, which makes startup several times slower on software OpenGL. The alternative is to recreate the window when the view is added later, and that flickers. The window should stay an ordinary raster window that appears quickly. The 3D view should draw the same scene as before, save images and report frames for the benchmarks. When OpenGL is unavailable it should show a notice.

Today TVisor3D inherits QOpenGLWidget. It builds its shaders and sphere mesh in initializeGL and draws in paintGL, using a vistaProyeccion_ matrix member. It also hooks the context's aboutToBeDestroyed so it can free its buffers when the window moves to another screen. Callers depend on that base class. The save-image code and the tests call grabFramebuffer, and the benchmark waits on QOpenGLWidget::frameSwapped to count frames. The trouble is structural. Any QOpenGLWidget in the hierarchy forces the top-level window onto an OpenGL surface. So the cost lands on the main window's first show, and with software OpenGL that cost is large. Putting the view in later means Qt recreates the native window, and that flickers.

I plan to make the class a plain QWidget that owns its GL machinery. That means a QOpenGLContext, a QOffscreenSurface and a QOpenGLFramebufferObject. It renders into the FBO, reads the result into a QImage and paints that image with QPainter in paintEvent. The window stays raster. I'd rather do this than keep QOpenGLWidget and try to defer its creation, because deferring still recreates the window when the widget arrives. Rendering offscreen and painting the image also costs a readback per frame, and I accept that. The existing benchmark that runs the whole program with the oganesón animating should show whether that cost matters.

I won't initialise GL in the constructor or at first paint. The first paintEvent schedules prepararGL with a QTimer, so the rest of the window is already visible before context creation starts. The pedido_ flag stops that from being scheduled twice. prepararGL is idempotent through listo_. It sets fallido_ pessimistically at the start and clears it only when everything works. It makes the context current on the offscreen surface, builds the program and the sphere, then calls doneCurrent. The paths that fail after makeCurrent succeeds, such as a shader link error, release the context and return false. When fallido_ is set, paintEvent draws a notice in place of the scene, and hayOpenGL() tells callers. dibujarModelo makes the context current and re-creates the FBO when the physical size changes, meaning size times devicePixelRatio. It draws and leaves the result in imagen_, counts fotogramas_ and emits fotogramaPintado once the frame is on screen.

There are edge cases. With an offscreen surface the context-loss hook no longer applies, so I remove it. The destructor should make the context current only if it and the surface exist, and liberar must also reset the FBO. I set WA_OpaquePaintEvent because each frame covers the whole widget. I still have to check how a zero-sized widget is handled before building an FBO.

Other code needs changes too. guardarImagen and the tests switch from grabFramebuffer to a new capturar(). That method draws immediately and returns the image at physical resolution, or an empty image without OpenGL. The benchmark connects to fotogramaPintado in place of frameSwapped. The header drops the QOpenGLWidget and shader includes in favour of forward declarations, and adds QImage and QMatrix4x4 because the draw helper's signature uses the matrix.

The tests should pin the following. The pixel under the nearest electron in capturar() has the ring's colour. A saved image matches capturar().size() and has a white corner on the default background. Frames keep arriving through fotogramaPintado so the benchmark loop doesn't hang.